Generating the test streams is far too slow. They run to hundreds of megabytes, and appending one byte at a time costs a lot, most of all under the sanitizers. The streams should come out the same, byte for byte, only faster, so that the large-text tests stay practical to run.

Today append_stream loops from `from` to `from + count`. It refreshes a 64-bit word from the seed every eighth index, or on the first index, and appends one byte per step with `out +=`. That byte is either an alphabet character for StreamKind::kText or the raw byte. Each append checks capacity and may reallocate, and the sanitizers add more cost per call. With counts in the hundreds of megabytes, that adds up.

The fix is to grow `out` to `start + count` once, up front, and then write each byte through a char pointer into the new tail. The word logic and byte selection stay as they are, so the output is the same as before. A reserve followed by the same appends would still pay a per-byte call, so writing into the buffer is better. When count is zero, the resize is a no-op and the loop does not run. Existing callers that compare streams byte for byte should still pass. A test could check that appending onto a non-empty `out` keeps its earlier content.